The modern-style shop pages show prices exactly as they are written and treat items with a quantity of 0 no differently. Shop owners want to set a currency (a symbol like "€" or a code like "EUR") and a locale such as "de_DE", so prices read naturally. They also want to choose whether sold-out items are marked or hidden. These choices should be made in the website settings and kept in Website.ini.

Today WebsiteSettings holds only the contact e-mail, the shop name and the Style, and load() reads them from Website.ini, with defaults for anything missing. To give the modern pages a currency, a locale and a sold-out rule, I add two QStrings and a small enum with Mark and Hide, defaulting to Mark. I want an enum rather than a bool so that the ini value reads as a word, like Style does. An empty currency means prices stay as written, so existing sites look the same until the owner sets one. Only a case-insensitive "Hide" selects hiding; any other value marks.

This needs changes elsewhere too: load and save need their keys, and the dialog needs two text fields and a combo box. The run also has to send the extra files the modern pages now link to. Tests should pin down that a missing or odd SoldOut value falls back to Mark, that "hide" in any case selects Hide, and that an empty currency and locale survive a save and load.